The spoken-numbers window switches its result view between the recalled and the given sheet. To do that it reaches into the memo sheets' internals and builds the button caption and group box title itself. The sheets object should own this toggle and its labels, so other windows don't need to copy that logic.

Today TWinSpoken::bChangeClick asks sheets->showsGiven() and then calls showRecalled() or showGiven() itself. It also sets bChange's text to interface text 150 or 167 and gbMemorieren's title to 165 or 168. That means the public surface of TMemoSheets includes the raw show functions and showsGiven. The sheets class already holds gbMemorieren, so the window only has to supply the button and the context for text lookup. I'll move the whole toggle into a TMemoSheets member that takes a QAbstractButton pointer and the AppContext. The header only needs forward declarations for those, and the source includes app_context.h and QAbstractButton.

Once that exists, showGiven, showRecalled and showsGiven can become private. inResultView looks unused, so I'll drop it, but I still need to check that no caller remains. Each branch must keep the same text ids and German fallbacks. A test should click twice and check that the caption and title alternate correctly, starting from the given sheet.